Generated identifiers for anonymous blocks come from one process-wide counter. The same document text therefore gets different `_anon_N` ids depending on what was parsed earlier, including failed parses, and on what other threads are doing. Tests have to read the counter and add offsets, and a written id like `_anon_1` cannot be reasoned about. Each document parse should number its anonymous ids from 0, in head order, regardless of earlier parses or other threads. A parse should also leave alone whatever numbering the calling thread is in the middle of.

Right now `NodeId::with_prefix` takes its number from the global `id::COUNTER` with a relaxed `fetch_add`. That keeps numbers unique across the whole process, but it makes parse output depend on history. In `GeneratedIdsInHeadOrder` I have to capture `base` and compare against `base + n`. I also have to assert that failing blocks still consumed numbers. And `WrittenAnonIdSharesTheHandle` has to build the colliding written id from the live counter value. The numbering is really per document, so a global counter is the wrong scope.

Resetting the global counter at the start of each parse would be the obvious shortcut, but it would break any other thread that is generating ids at the same time. Instead I'm moving the counter to a thread-local `tl_next_generated` and adding a small RAII scope, `IdNumbering`. On entry it starts the thread at 0, and on exit it restores the previous value. The document parser probably wraps its work in one, so every parse numbers from 0. Once the parse is done, the caller's own sequence carries on exactly where it left off. Nested scopes follow from that save and restore.

This has consequences I have to accept. Two parses of the same text now produce equal `NodeId`s. Threads that number independently produce equal texts, and so share interned handles. Uniqueness is guaranteed only within one numbering scope. Inside a parse, failed blocks still use up their numbers, so the node-block test now checks that the next generated id is `_anon_6`. A written id that matches a generated one still shares its handle, but the match is now predictable: `rect @_anon_1` collides with the third node. The id, node-block and edge-block tests all need to stop reading `COUNTER` and open a scope instead.

The document test should check several things. The first parse produces `_anon_0` through `_anon_4` in head order, across nodes and edges. Failed parses in between do not shift a later parse of the same text, so its node and edge ids match the first parse's. A single `rect { }` parsed afterwards gets `_anon_0`. Finally, an id generated outside any parse, after the failed parses but before the later ones, is followed by its direct successor after them, so the parser has not disturbed the thread's own numbering. In the written-id test, the middle node should resolve to `_anon_0`.